The log-capture and archive round-trip helpers live in a measurement-specific test support header. Other tests need the same things, so they copy them: the keyed-archive tests have their own log sink struct and a typed roundTrip, and the run-loop test swaps the log sink by hand. The helpers should live in one shared place that any test can use. The measurement tests should still read the same.

Right now the measurement tests include MeasurementTestSupport.h. It defines LogCapture, ArchiveStub and an untyped roundTrip that returns a ZQObjectPtr, so every caller casts the result with std::dynamic_pointer_cast. The keyed-archive tests keep their own CapturedLog and a roundTrip<T> that takes an optional error pointer. The run-loop test installs and restores a sink through platform::Log::setSink itself. I'll split the helpers by concern into two headers: one for archive helpers (ArchiveStub, roundTrip) and one for LogCapture. Both go in a testsupport namespace, so unrelated tests don't pull in archive code just to capture logs. For the typed roundTrip<T> I'll use a thin template over the untyped one, not the archive tests' variant. That way every typed call also gets the untyped version's EXPECT_FALSE on the decode error, and callers like ZQMeasurement and ZQMeasurementScaler lose the casts.

Moving ArchiveStub into the namespace changes its registered class name. So archiveAs must now expect "testsupport::ArchiveStub" where it used to expect "ArchiveStub". I should check that the registry really records the qualified name. This file needs using-declarations for ArchiveStub, LogCapture and roundTrip so the bodies don't change. The tests should behave exactly as before: round trips still decode equal objects and damaged entries still log.